The scripted person used in tests answers open, save, folder and font dialogs from queues of prepared answers, and each of those four methods repeats the same "take the front answer or fall back to a cancel" logic by hand. The font one is even written in a different shape from the other three. I'd like the four to share one way of pulling the next answer so they can't drift apart. The behaviour must stay exactly the same: an empty queue still means the dialog was cancelled.

Right now OpenFiles, SaveFile and ChooseFolder each declare a default answer (an empty vector or an empty optional), pop the front of openAnswers, saveAnswers or folderAnswers if that queue isn't empty, then log and return the answer. ChooseFont returns std::nullopt early when fontAnswers is empty and otherwise pops and returns. Every branch does the same thing: a value-initialised T stands for a cancel. So a small templated helper in the anonymous namespace, taking a deque by reference and returning T{} when the deque is empty, covers all four. It can also move the front element out before popping, which saves a copy of the vector or string.

I considered a member helper or a lambda. A free template next to the existing Answer and Dialog helpers is simpler and needs no header change. Each caller keeps its own request recording and its own Note line, since the log formats differ: folder builds its text inline while open and save go through Dialog. Binding the result as const auto is fine because Answer only reads it. Returning it still yields the same value, although that return can no longer move from it.

The edge cases stay as they are. An empty open queue still gives an empty vector, which Answer presumably logs as cancelled. Empty save, folder and font queues still give nullopt. Existing tests that script dialog answers should pass unchanged. A test worth pinning down is one that drains each queue past its end and checks the cancel result and the logged "cancelled" text.